When I close a template editor with unsaved changes and answer yes to the save question, then cancel the name prompt (or the save fails), the window still closes and my text is lost. I want the question to offer Cancel too, and I want the window to close only once the text is stored or I choose to drop it.

Right now FormCloseQuery sets CanClose to true at the start. If the editor is modified, it asks a yes/no question, and on IDYES it calls Store() but ignores the result. So a name dialog cancelled inside Store(), or a failed write, still lets the form close and the draft goes with it. There is also no way to back out of closing at all. I'll switch the question to MB_YESNOCANCEL. IDCANCEL sets CanClose to false. IDYES sets CanClose from Store()'s return value, which probably already reports success as a bool; I'll still confirm that it returns false on a cancelled name and on a write failure. IDNO leaves CanClose true and the text is dropped. I'll also delete the empty anonymous namespace while I'm here.

The test needs to cover this sequence. First answer yes and cancel the name: the window stays open with "draft" and it is still modified. Then answer cancel: the window still stays. The question should have been shown twice, with the new flags, and nothing should have been written to the index or body files. Finally answer no: the editor list empties and the widget is destroyed.